The "Send command file" and "Upload internal data log" menu items are always disabled, and the shortcut bar's datalog upload button does nothing. Users need to run both operations from the menu, and the upload also from the shortcut button, whenever the command rules allow it.

Today the Built set lists the commands this program can carry out: Connect, PortSelect, RS232SetUp, Interact, StatusBar, Shortcut, About, Exit and CurveConvert. Every other menu item stays disabled, whatever IsCommandEnabled says about the view's Context. So even once the view can dispatch SendCommandFile and UploadInternalDataLog to their own handlers, the menu will not offer them until both are in Built. I add both to the set. The set grows, so I lay it out one entry per line, which is easier to read and to extend. The gating through RuleAllows stays as it is, so the per-context rules still decide.

Other things have to change with this. The view's OnCommand needs the two new cases. The shortcut bar's UploadDataLogRequested needs a queued connection that checks IsCommandEnabled again at delivery time, because the rule can change between the click and the upload. A test should check that both commands become enabled exactly when their rule allows it, and that the other commands stay disabled.